Tests keep spelling out the full data-folder path whenever they plant or inspect a data file, for example `t.state.settings.dataFolder + QStringLiteral("KVPS1.DAT")`. The repetition makes many calls wrap over two lines and hides what each test is actually checking. I want tests to write or read a named file in the temporary data folder with one short, readable call, and the files should keep the same contents they have today.

Tests across several files build on `TempState`. Each time one needs a data file, it calls `writeWholeFile` or `readWholeFile` with `t.state.settings.dataFolder` joined to a `QStringLiteral` name. In the bad-input tests this happens three times. It writes the roster file with 50 junk bytes appended, writes the statistics file, and reads the statistics file back to check the type byte at `r * 115 + 6`. The wrapped calls take up more room than the checks they serve.

The simplest fix is to give `TempState` two small members, `writeData` and `readData`. Each takes a file name and joins it to the state's data folder, and both just forward to the existing whole-file helpers. Those helpers are declared after the struct today, so I have to move their declarations above it. The members are `const` because they change no state. They should read `dataFolder` at call time and not store it at construction, because one shut-down test reassigns `dataFolder`. In that test the writes happen before the reassignment, so they still go to the original folder. Calls that write to a different folder, such as the backup target, keep using `writeWholeFile` directly. Names with a different letter case, like `kvps3.dat`, go through unchanged, which the case-insensitive lookup tests need. No new test is needed. The existing assertions should pass exactly as before.